The boot code writes the bare number 3 into the game mode word when it starts or restarts the title. Elsewhere, modes are referred to by name. The boot path should name the title mode the same way, so readers don't have to decode magic numbers.

In sub_0600A4 the start-up path and the restart path after L_0600F6 both put the mode word at 3. Sub-mode 0 sits in the same 16-bit write. One place carries a comment ("mode 3, submode 0") and the other has nothing. The mode dispatcher in another file is moving to names in the game_mode namespace, such as game_mode::title for the value that branches to L_060204. This file should use the same name and not hard-code 3. I'll include game/engine/states.h so the name resolves.

The value must stay exactly the same. game_mode::title has to equal 3, and the write stays 16-bit so the sub-mode byte is still cleared. I'll reword the comment to say "the title, sub-mode 0" rather than the number. Nothing else here changes, including the fade preset 3 written next to it, which is a different quantity. A test should check that after a cold start and after a restart the mode word is still 0x0003 and the title branch is taken.